The history chart cannot be built on its own. Whoever uses it first has to make a group box, a plot and a bar-mode check box, place them, and hand all three in. So the main window has to know how the chart is put together, and even the chart's own tests have to repeat that setup. I want the chart to be one widget that makes and lays out its own parts, given only the telemetry store, the decimal separator and a parent. Its pure text helpers (label thinning, row labels, the time span) should stop depending on the chart widget.

Today HistoryChart is built from parts the caller makes: a QGroupBox, a QCustomPlot inside it, and a QCheckBox labelled "B", then the store and the separator. The test's init does all of that by hand. It puts the box at 8,368 with size 593×249 and the plot at 8,16 with size 577×225, and it ticks the check box before the chart ever sees it. The chart also carries three static helpers, thinningStep, rowLabel and timeSpan, which take only a row count or timestamp text and have nothing to do with the widget.

The window is already being split into pieces that own their widgets. RecordDisplay, for example, becomes a QObject that makes its own labels and scroll bar on the client area and leaves only placing them to the window. The chart should follow the same pattern. I'll make HistoryChart a widget constructed from the store, the separator and a parent, and give it plot() and barModeBox() accessors. Tests that drive the plot with mouse and wheel events can still reach it that way. In the test, init then shrinks to creating the chart, giving it the old frame geometry, and taking m_frame, m_plot and m_check from the chart. The existing tests keep their member names.

I'm moving the three static helpers into a separate ChartAxis class rather than keeping them as statics on the widget. The code itself would allow that, but they are pure functions, and a home away from the widget lets them be tested without building a QWidget host at all. Their data-driven tests therefore leave this file. They probably belong in a test for the new class, and every row has to carry over exactly. For thinningStep that means 0 and 30 rows give 0, 31 and 44 give 1, 45 and 75 give 2 (half to even), 76 and 104 give 3, 105 and 135 give 4, and 10000 gives 333. For rowLabel it means characters 12 to 19 of the timestamp, the row number when the timestamp is empty, nothing when the text is shorter than 12 characters, the rest when it is shorter than 19, and a Latin-1 byte decoded as such. For timeSpan it means the same-day form with one date and one UTC, the over-midnight form with both dates, a single time when first equals last, and an empty string when there are no times.

The chart's own tests still use those helpers. The wheel-zoom test compares timeSpanText against ChartAxis::timeSpan. The thinning test compares label spacing against ChartAxis::thinningStep. Both need the new name and the new using-declaration.

A few things need checking. The test used to tick the bar-mode box itself. Now the chart decides the box's starting state, and the bar-mode tests depend on it, so I have to confirm that starting state matches what they expect. The plot's placement inside the frame is now the chart's job. Probably it should keep the old 8,16 offset and 577×225 size, since the click tests hit fixed pixel positions such as (1,1). The window has to stop making these widgets and simply place the chart. Callers such as the record display tests still reach it through historyChart(), so those call sites need a look.

The tests should pin down the following. Construction needs nothing beyond the store, the separator and a parent. plot() and barModeBox() return live children of the chart. Zooming, marker movement, click selection and label thinning behave exactly as before. The helpers keep every documented boundary in their new home.